The three-copy lobby test only covers optional rules changed after every peer has joined. It never checks that a rule chosen by the host while setting the game up, before anyone joins, reaches the joining copies along with the game itself. A joiner could then play under different rules from the host without the tests noticing. The test should pin down that rules picked early arrive with the game and still combine correctly with later changes.

Right now the fixture's hostAndJoin presses the lobby's new button itself, checks that BrimholtGlobals::game exists, and then starts every peer. So the rules test can only touch the Optional Rules dialog once everyone is already in the game. Its sequence is Cancel with both ticked, then OK with nothing ticked, then OK with both ticked. That proves rules travel as live updates but says nothing about rules that were set before the peers joined. That case probably goes through a different path, the state a joiner receives when it enters the game.

I'll split the helper. The rules test presses newButton and asserts the game exists itself, and the helper becomes join, which asserts the game exists, starts the peers and takes powers. That opens a window where the host can change rules before anyone joins. I'd rather do that than add a flag to hostAndJoin. Any other test that calls the helper now has to press newButton first, and that still needs checking across the file.

The new sequence is: OK with the first rule ticked before joining, then join, then every copy should show "True,False". After that, Cancel with the second ticked must leave the report at "True,False". OK with nothing ticked must leave every copy at "True,False". OK with the second ticked must produce "True,True", with dontLimitComplexes and noEconVictory both set on the host. This also checks that ticking one box adds to the rules already set rather than replacing them.